The signal generator's level is wrong. A calibration of -6 dB gives a peak of 10^-0.6 of full scale, which is about -12 dB as an amplitude. On first start the sine also plays at full scale, which is needlessly loud. The generator should treat dB as an amplitude ratio and start its sine at a tenth of full scale. The host-calibration test should check for this.

The test HostCalibrationTakesOnlyItsOwnValue switches the source to ZV_CHANNELS_GENERATOR and then back to 2. It then takes the largest sample from the captured block and expects it to be near 32767 * 10^-0.6. That value treats -6 dB as 10^(dB/10), a power ratio applied to a sample amplitude, so the output is really attenuated by 12 dB. It also assumes a full-scale sine on first start. An amplitude should scale as 10^(dB/20), so -6 dB should be 10^-0.3. I also want the first start to be quiet, at 0.1 of full scale.

The generator code that sets the default amplitude and turns the level into a gain probably changes to match; I still need to find it. The test then expects 32767 * 0.1 * 10^-0.3, keeping the tolerance of 2. The comment should spell out both factors. The test should pin the default amplitude and the /20 conversion together, because either mistake alone moves the peak far outside the tolerance.